The "alarm_swr" entry in StatePayload is wrapped in a way that doesn't match the project's formatting style. The ternary is split across continuation lines with odd deep indentation. Reformat it so the file passes the formatter check cleanly, with no change in behaviour.

StatePayload builds a JSON object for the status record. The "alarm_swr" entry holds step->threshold when step exists and the threshold is above zero, and null otherwise. Right now the ternary is spread over three lines, with the branches aligned far to the right under the key. That layout is probably not what the formatter produces, so the formatting check flags it, and any later edit nearby would pick up noise from the reformat.

I'll keep the key on its own line and put the whole conditional expression on the next line, indented one step inside the brace initializer. The condition, both branches and the QJsonValue::Null fallback stay exactly as they are, and so does the comment above the entry. The other entries, such as "range", "alarm_shown" and "time", already fit the style and stay untouched. Since nothing changes in behaviour, I need no new test. The existing payload tests and a formatter run should pass as before.